Start-up work such as reading settings, lists and the command line, and connecting to a station the command line names, can only begin after the main window is built, because that window is the only thing that can show warnings and messages. The station connection should start while the window is still being built. Any warning or message raised before the window exists must still appear in the program's usual box, or on standard error when headless.

Today showWarning and showPlainMessage are member functions of MainWindow. Each checks m_headless and prints "Wavelark: text" to stderr if it is set. Otherwise it builds a QMessageBox: a warning gets the Warning icon and the caption "Wavelark", a plain message gets NoIcon and its own caption, and the box is owned by the window when it is visible. main builds the window first so the logic has somewhere to draw. I want the logic to run startMainWindow before the window exists. Until then a start display keeps what it is asked to show, and it has to raise boxes that look exactly like the window's.

So I fold both bodies into one static showMessage. It takes headless, a warning flag, the caption, the text and the owner, and the start display can call it with no window behind it. The two members become one-line callers that still pass m_headless and isVisible() ? this : nullptr, so their behaviour does not change. A warning ignores the caption and uses "Wavelark". I considered a free function, but a static on MainWindow keeps the box's look defined in one place. The signal handler in main also changes: before the window exists, a close request dismisses any visible dialog, sets a flag and aborts any station download. A test should check that the caption and icon are the same with and without an owner, and that headless output goes to stderr.